The timeout in the configuration is a bare int64 count of nanoseconds, `timeoutNs`. Every user has to remember the unit and convert it by hand before passing it to the admin socket dump. The timeout should carry its unit in its type from the flag parser through to the OSD probe, so no mix-up of units is possible.

Right now parseDurationValue writes the parsed duration as a raw int64 into Config::timeoutNs. The -timeout printer compares that value with 0 and formats it. The signal listener holds the same int64 and only wraps it in std::chrono::nanoseconds at the dumpOSD call. I want Config to hold a std::chrono::nanoseconds timeout, defaulting to five seconds, and the parser to fill it directly. The printer should compare against nanoseconds::zero() and hand count() to formatDuration, since formatDuration still takes the raw count. I'm keeping parseDuration's integer result and converting once at the edge, rather than rewriting the duration parser as well.

Zero and negative values must still be handed on unchanged, and overflow still maps to kParseError. The SignalListener constructor, its State, report and dumpOneOSD all take the chrono type now. The command-line tests and the outcome comparison switch to the new field. Tests should pin down 0s, 1500ms, 2min, -2s and 1h + 500us.